The benchmark tool can time frames and individual passes, but it cannot tell us what taking a screenshot with F12 costs. A screenshot has two parts: reading the frame back, which stalls the render loop, and encoding it to PNG, which runs on a thread beside the loop. We need the benchmark to measure both separately and report typical (median) times in milliseconds over the requested number of frames. Users should turn this on with `--screenshot-cost 1`, so we can judge whether screenshots cause hitches and which half to optimise.

Today the benchmark parses options such as `--frames`, `--gpu-timers` and `--pass-pngs`. After the main measurement it optionally writes per-pass pictures and then calls glfwTerminate. Nothing in it touches the screenshot path, so the cost of F12 is invisible to the tool that is meant to tell us where time goes. The screenshot code probably already exposes a read step and an encode step, probably named screenshotRead and screenshotEncode in a screenshot header, and I want to time exactly those rather than copy their logic.

I'll add an opt-in option that works the same way as the other integer options: atoi of the value, non-zero meaning on. It also needs a mention in the usage text. The measurement runs after writePassPictures and before glfwTerminate, because it needs a live GL context. It loops `o.frames` times. Each iteration draws a full frame with sceneDrawPasses, so the read happens on a real, freshly rendered framebuffer. Reading the same stale buffer repeatedly could make the read look cheaper. Then I time the read and the encode separately with sceneClock and swap buffers, so the driver does not pile up work across iterations.

I'm choosing medians through the existing quantile helper, after sorting both vectors, because a single slow read from a pipeline flush or an allocator hiccup would skew a mean. The encode is timed inline on the main thread. That is fine because in real use it runs beside the loop, and the printed line says so. The reader should take the read figure as the stall and the encode figure as background work. I keep the PNG bytes in a local so the encode is not optimised away, and then discard them. No file is written, because this measures cost, not output.

Edge cases: if `--frames` is 0, the vectors stay empty and quantile on an empty vector may misbehave, so that needs a look or a guard. The read includes whatever GPU sync the readback forces, which is intentional, since the loop pays that too. A test should check that the option is accepted, that the printed line appears only when the option is on, and that both numbers are non-negative and finite for a small frame count.